When writing a box change to the settings store fails before the entry window is on screen, the failure notice cannot be shown properly and may be lost. The user should still see that notice, once the window becomes visible.

Every box change in the entry window goes straight to the settings store, and storeFailureNoticed makes sure the user is warned only once. The trouble is timing. Boxes can probably be filled, and so trigger writes, before the window is first shown, and a message box opened then has no visible parent. It either appears detached or never reaches the user. The shownOnce flag already tracks first display, so that is the point to hand over the notice.

I will keep the request as an optional MessageRequest from Dialogs.h rather than a bare flag. That way the text and kind built when the failure happens are kept intact. I'll add showPendingNotice, which shows the stored request and clears it. The failure path calls it straight away if the window is already up, and otherwise just stores the request. The show handling needs a look so it calls showPendingNotice on first display. A test should check that a failure before showing produces exactly one notice after the window appears, and that a failure after showing still produces one immediately.